Replies from the device identify only the command, not the element asked about. A late or repeated answer still queued on the link can be taken as the reply to the next request, so a settings or calibration read may return the wrong value. Each request must receive only its own answer.

In this file, send_and_confirm and get_value_checked check the link, write the request, and then read whatever frame arrives next as the answer. Answers carry the command's identifier and not the index asked for. If an earlier answer arrived late, or arrived twice, it is still queued, and get_value_checked takes it as the reply for the new index. Matching on the index is not possible because the frame does not carry it. I will therefore clear the link first. Before each write, I read without blocking whatever is already queued, capped at 64 frames, log how many frames I drop, and then send. The header notes that a link failure during the drain makes it return -1 and that the request then fails on its own, so I ignore the return value here.

The same drain call goes before every write that expects a reply. That covers the flash packet and erase paths and the whoami probe, which uses the per-interface form. The drain must not wait, because every flash data packet pays for it. A test should pin down that a stale answer queued before a get_value is discarded and the fresh answer is returned, and that on a quiet link the drain returns 0.